When the firmware updater is missing, the message that says so is always in English, even for users who chose another language. Everything else in the program follows the user's language. This message should too, and it should still name the folder that was searched.

Today MissingUpdaterText builds its sentence by plain string concatenation around resourceDir.string(). That means there is no marked string a translator could pick up, and no chance to render it in the user's words. LaunchUpdater passes the result straight to ui.ShowMessage. The rest of the code base is moving to a pattern where text is wrapped in HX_TR and passed to Say or SayWith with the Words the UI reports through TextWords(). I am following that pattern here. The path becomes a %1 argument, so a translation can move it wherever its grammar wants it. A translation with the path pasted in would never match a catalogue entry.

The function gains a Words parameter. Its header declaration defaults it to empty, so callers that have no UI at hand still compile. Probably they then get the source text, though how Say treats an empty Words needs a look. LaunchUpdater passes ui.TextWords(). A test should check two things. With empty words, the text still contains the directory. With a catalogue that translates the sentence, the translated text comes back with the path substituted for %1.